On the linux build of the simulated machine, every MessageBoxA call is answered silently. It takes the test script's queued answer if there is one, and otherwise the box's first button. When a person runs the linux program interactively, a Yes/No question the program asks them gets "Yes" without their ever seeing it. Boxes should be shown on the terminal and answered by the user when stdin is a terminal and the program allows it. Timers and posted messages must keep running while a box waits. Tests must never block waiting for a person, and scripted answers keep priority.

Right now `ui::ShowMessageBox` takes the state lock for the whole call. It builds a `MessageBoxRecord`, pops a queued answer or falls back to the anonymous-namespace `FirstButton`, records the box and returns. Nobody is ever asked. That suits tests but is wrong for the interactive linux program, where a question like "retry?" gets answered for the user. The sim layer should not know about terminals or the message loop. So I'll pass in a callback, `terminal`, that does the asking. The posix MessageBoxA provides that callback only when `isatty(STDIN_FILENO)` holds. A per-process switch, `AnswerMessageBoxesOnTerminal`, stored as `terminal` in `UiState`, decides whether asking is allowed at all. It is off in the start state and cleared by `ResetUi`, so tests stay non-interactive unless they opt in. Probably the linux program's startup has to turn it on; that still needs a look.

The lock is the subtle part. The terminal callback pumps messages while it waits. A dispatched timer or posted message can call MessageBoxA again, on this thread or another. If I held `s.lock` across the callback, that nested call would deadlock on the non-recursive mutex. So under the lock I decide whether to ask, pre-fill the answer with `FirstButton` and push the record, noting its index. Then I drop the lock, call the callback, and retake the lock to overwrite `boxes[index].answer`. Recording before the wait keeps boxes in the order they were shown, even when one opens while another waits. The `index < s.boxes.size()` check covers a `ClearMessageBoxes` or `ResetUi` run during the wait. It is not perfect: after a clear followed by new boxes, the index could land on a different record. I accept that for now.

Queued answers still win. `ask` is set only when no answer is queued, the switch is on and a callback was given, so scripted tests behave exactly as before. `FirstButton` moves into `ui` and the header, because the terminal side needs the same fallback. Other box types and end of input should give that first button rather than some new default.

On the posix side, the asker prints caption and text to stderr. It reads a line from stdin by polling every 50 ms and pumps `PeekMessageA`/`DispatchMessageA` between polls, which mimics a modal loop. A WM_QUIT ends the wait and is reposted for the caller's loop. Yes/No accepts y/yes/n/no after trimming and lowercasing, and asks again on anything else. OK takes any line. Line length is capped at 255 kept bytes.

Tests should pin down several things. A queued answer beats the terminal. With the switch off, or stdin not a tty, the first button comes back without any read. With a pseudo-terminal on stdin, "y" and "n" map to IDYES and IDNO, junk re-prompts, and end of input falls back. The recorded box carries the terminal's answer. Stderr shows the caption and text.